Several test fixtures reset the link/exchange engine's global state by hand in SetUp and TearDown, and each does it differently. One skips DevAddr or WorkStep, another skips clearing answer routes or the work registrations. When a global gets missed, state leaks between tests and failures depend on run order. Every fixture should start and end from the same clean exchange state, defined in one shared place.

Right now the exchange fixture's SetUp sets DelayTicks to -1, UiExchange false, Requester null, WorkState to WorkIdle and LinkUp false. It clears the answer routes and registers empty work for WorkMeasurement and WorkLinkCheck. It never touches DevAddr, TimeoutTicks or WorkStep, even though the window and simulator fixtures do reset them. The window fixture does not clear answer routes or exchange status in SetUp. The simulator fixture clears those but does not re-register the work slots. Each fixture reflects whatever its author happened to hit, so nothing guarantees the whole global surface is covered. I want one support helper that resets all of it: DevAddr to 1, both tick counters to -1, the flags, Requester, WorkState, WorkStep, LinkUp, the answer routes, both work registrations and the exchange status hooks. Every fixture then calls it in both SetUp and TearDown.

Ordering needs care. In the exchange fixture, the reset has to run before SetExchangeStatus installs the recording hooks, or it would wipe them. The answer parser setup stays local because it points at each fixture's own buffer. Clock hooks stay with the fixture that owns previousClock. While I'm in the exchange fixture, I'm also fixing the countdown comment, which claims a return value it doesn't have. A good check is a test that dirties every global, resets, and asserts each default.